The per-lane fused multiply-add fallback, used on CPUs without the FMA instruction, is written out more than once: in the SSE4.1 vector layer's `mul_add` and again inside the resample-row kernels' non-fused clone. The fused clone also carries its own copy of the instruction wrapper. The 8-bit layout conversion helper is duplicated the same way between the combine kernels and the SIMD composite adapter. I want one definition of each. Both paths must still round each step once and produce the same results as today.

Today `mul_add` for `f32x4` and `f64x2` in the sse41 namespace asks `detail::have_fma()`, which checks for at least x86-64-v3. If the level is there, it calls `detail::fma_ps` or `fma_pd`. If not, it stores the three registers into 16-byte-aligned arrays, runs `std::fma` on each lane, and loads the result back. The number resample rows kernel has its own copy of that lane loop in its vector clone, and its own `gnu::target("fma")` wrapper in its fused clone. It also picks a row set per call from the same CPU level check. These copies can drift apart. If one ever changes its rounding, the fused and non-fused row sets would stop agreeing.

The clone bodies can't just call the public `mul_add`. It runs the `have_fma()` check on every call. Inside row bodies that are already compiled twice and chosen per call, that check is wasted work, and it also blurs which path a clone actually takes. The clones need unconditional forms. So I'll move the lane loops into `detail` as plain helpers that always take the per-lane path, and have `mul_add` call them after the check. A shared header for the two clones can then probably point at these helpers and at `fma_ps`/`fma_pd`, with one function deciding between them. The resample rows kernel can then use that header instead of its local namespaces. That header still needs a look to confirm it reuses these helpers.

The per-lane path's behaviour should stay exactly as it is. `std::fma` rounds once per lane, as the instruction does, so NaN, infinity and signed-zero results should match. The arrays keep `alignas(16)` for the aligned store and load. Separately, I'll declare `as_layout` in the combine kernels header and have the adapter call it in place of its own `in_layout`. A test should check that the fused and per-lane forms give bit-identical lanes, including inputs where a fused result differs from a multiply followed by an add. It should also check that both resample row sets agree.